In batch mode the serve tool's event forwarder runs on its own thread and wakes itself with timed receives. That is not how the application's forwarder works: the application runs on the asio runtime. So the serve tool's batch counts (events, batches, JSON bytes, lagged) do not measure what the application actually does. The batch path should work the way the application's does. It should receive each event as it arrives, together with whatever else is ready, and write the accumulated batch as one JSON array every 33 ms. On shutdown it should still report the same counts, including whatever was left over.

Today `forward_in_batches` runs on the printer thread. It loops on `events.recv_for(tick - now)`, drains with `try_recv_all` after each hit, and clears the batch on `Lagged`. It serializes the batch when the 33 ms tick has passed, or when nothing arrived and `stopping` is set. It returns the counts when the channel closes or on that stopping path. The timing is driven by blocking waits with a deadline. That makes it a thread-based approximation rather than the application's shape, which is why I want to move it onto the io_context that already runs the proxy.

My plan is a small class that owns the receiver, a strand made from the io_context, and a steady_timer on that strand. Two coroutines run on the strand. One awaits `events_.async_recv`, takes the result, then greedily drains with `try_recv_all` into the batch. The other waits 33 ms on the timer and flushes. Putting both on one strand means the batch vector, text buffer and counts need no locking.

I considered a single coroutine that races a receive against the timer. Two independent loops match the application's description more directly, though: receive as events come, write on a fixed cadence. `take` gathers the three outcomes into one place. An event is appended. `Lagged` adds `missed` to the count and clears the batch, as before. Anything else means the channel has closed and returns false so the receive loop ends.

Stopping is the delicate part. The proxy is stopped first, so no more events come, but a receive may still be pending. I bind a `cancellation_signal` slot to `async_recv` and emit terminal cancellation from a post onto the strand, then cancel the timer in the same handler. Both coroutines come back with an error code via `as_tuple` and return. I wait on their `use_future` futures, and that waiting happens from main, not from the strand, so it cannot deadlock. Then I post one more job to the strand that drains whatever remains with `try_recv` and does a final flush. That keeps the old guarantee that the last partial batch is written and counted. This assumes `async_recv` honours terminal cancellation, which I still need to confirm in the channel code. I also need to confirm that `try_recv` returns nothing once the channel has closed, so that drain loop terminates.

In `main` the printer thread only exists for the non-batch path now. I hold the forwarder in a `std::optional` and move `events` into it. The forwarder is started before the command thread and stopped after `stop_proxy` completes; stop returns the counts for the stderr line. `stopping` is still set for `print_events`. The printer is only joined when it was actually started. The io_context has to keep running until `stop` returns, which I believe the work guard and runner already ensure, but I should check the order of shutdown in `finish`.

For tests I want to pin down four things. First, every event published before shutdown shows up in `events=`, including ones that arrive between the last tick and stop. Second, batches stay roughly one per 33 ms under steady load rather than one per event. Third, a lag clears the batch and adds to `lagged=`. Fourth, shutdown terminates promptly with an idle channel, meaning the pending receive really does get cancelled.